Structural shells in the strain-enriched (Dravo) mode accept a material that also carries a flow field. They run the flow kernel, or a compressible-flow formulation, inside the layered node patch. There is no sound solution for a flow field next to the structural field on these shells, and the ordinary shells have none either, so such a run gives results nobody should trust. The run should instead stop with the same kind of "not available in this build" error that other unsupported patch contents already get, and it should name the node. The field tests and their description should stop claiming that flow is covered.

At present, when `dravoShellPatchProcedure` gathers the fields of each patch material, it treats `kKwFlowField` like thermal or electric. It sets `m.flow` and a share of `1.0 - blend.flow`. Later, if any material has flow and `a.fieldActive[3]` is set, the whole patch switches to the `kCompressibleFlowFormulation` word. At each point, the flow field then goes to `flowPointKernel`, or to `solidPointKernel` when flow is compressible and `c.B` is set. The flag also reaches `c.flowMaterial` and widens the gradient term passed to `addErrorIndicatorTerms`. So a flow material on a layered structural shell is computed rather than refused.

The problem is that a layered patch is built around the structural field. A flow field beside it has no meaningful solution here, and the ordinary shells have no such combination either. Computing it gives numbers with no physics behind them. The plane Couette flow named in the description of the strain-enriched field tests claimed coverage that the element cannot honestly provide. I would rather refuse the combination clearly than keep a path that looks supported.

I see two options. I could leave the flow branches in place and guard them, or I could remove the flow handling entirely and refuse it when the material is read. I choose to refuse early, in the same field loop that already sorts thermal, electric and the other codes, using `notAvailable("Flow fields", node)`. The existing refusal for non-shell elements produces "Error! Elements other than shells in a strain-enriched layered shell patch are not available in this build, node 2". The new error should read the same way with "Flow fields", so `notAvailable` probably adds the patch wording and the node. With the refusal in place, every later flow branch is dead. I remove the `flow` member from `ShellPatchMaterial`, the `anyFlow` accumulation, the compressible formulation constant and its branch, the flow case in the point kernel dispatch, and the `flow_kernel.h` include. `c.flowMaterial` becomes plain `false`, and the error indicator gradient flag depends on `anyContinuum` alone. The formulation choice then keeps only the switch from updated Lagrangian to total Lagrangian, for hyperelastic materials or joints.

There is one edge case I still need to check. The refusal only works if `notAvailable` does not return normally. If it returned, the loop would carry on with `shares[2]` never set. Since the existing refusal for non-shell elements already relies on it, it most likely ends the run, but I will confirm that. The refusal is reported at the patch node, which matters for the expected message. Thermal and electric handling, `m.thermal`, and the magnetic path all stay as they are.

Other files change with this. The refused-runs list gets a case that copies `shell_plate_16x16`, turns on `opt_fem` 1, adds `flow_field` as a second analysis field and material type with `prop_viscosity` 0.1, and expects exactly "Error! Flow fields in a strain-enriched layered shell patch are not available in this build, node 1". In the strain-enriched fields test file, the header comment drops the Couette flow claim and now mentions only electric or magnetic fields. A magnetic test, `UniformMagneticFieldIsReproduced`, is added on the same moved-node plate.

The tests should pin down two things. First, the exact refusal text and node number, so the message cannot drift. Second, for the remaining fields, closed forms on both shell4 and shell3. In the magnetic test, H0 is held on the boundary nodes and E is held at 0. Every node, including the moved inner nodes, should then read H equal to H0 and B equal to mu times H0, with mu 2.5, within a tolerance of 1e-6 scaled by mu for B.